Several test files each carry their own copy of the same ASCII85 encoder. The impose tests also keep a private builder for labelled multi-page PDFs. These copies already differ in small ways and will drift further. I want one shared ASCII85 encoder and one shared labelled-document builder in the common test helpers, so every test encodes and builds documents the same way. The tests themselves should not change.

This content-decode test file defines a file-local ascii85_encode. It packs four bytes into a 32-bit value, emits five base-85 characters per group, keeps n+1 characters for a short final group, and appends "~>". The inflate tests hold a nearly identical ascii85_of (it differs only in declaring n const), and the impose tests keep labelled_pdf in an anonymous namespace. The cause is simply that no shared helper exists. The cleanest fix is to move the encoder into the qft helper library and declare it in the helper header. I am not promoting either local copy and having the other file include it. Then I delete the local copy here and call qft::ascii85_encode at the "ascii85 then flate" case.

The behaviour has to stay byte-for-byte the same. That includes the short tail, where a group of n bytes yields n+1 characters. It also means no "z" shorthand for all-zero groups, so the existing decode expectations still hold. The unqualified name would now collide with the qft version if anything pulled it in unqualified, so the local definition must go entirely. The passing tests would be the proof, with the expected decodes of page_text unchanged.